Every save of the settings file runs on the caller's thread. That includes the save the event loop makes after each calculation, which writes the settings, the whole history and the memories. On a disk that is slow to flush, the keyboard stalls until the write ends. Saves made during normal use should leave the caller free at once. Each one should still write exactly what a foreground save would have written at the moment it was asked for. Rapid repeated saves must end with the newest state on disk. The final save and program exit must not lose or interleave with pending writes.

Today SaveSettings opens a PreferenceStore with Create, walks kSettingRows and writes each row straight from the globals. SaveHistory reads historyList.entries and SaveMemories reads the memories array, and nothing returns until store.Close() does. The event loop can only go on once the file is flushed, which is the stall. I also cannot just move this loop onto another thread as it stands. It reads appSettings, historyList and memories while the user keeps calculating and changing them, so the file could mix two states or read a vector while it is being modified.

So the first step is to separate what is written from where it comes from. SaveHistory will take a vector of HistoryEntry and SaveMemories a pointer to the values. The row loop becomes WriteSettingsFile, working on a SettingsSnapshot that holds copies of the settings, the history and the memories. A snapshot is taken on the caller's thread at the moment of asking, so the file matches that moment whatever changes afterwards. Copying the history on every request costs something. It is far cheaper than the flush, though, and the benchmark for starting a save should show that cost on its own.

For the threading I want one writer at a time and a single waiting slot rather than a queue. A queue of every snapshot would write the same file over and over. The newest snapshot holds everything older waiting ones would have written, so it simply replaces them. A `writing` flag under the mutex says whether a writer owns the work. StartSettingsSave stores the snapshot, and if no writer is active it joins the previous, finished thread and starts a new one. The writer loops: under the lock it takes the waiting snapshot or, if none, clears `writing`, notifies and returns. Because the flag is cleared under the same lock a requester checks, no snapshot can be left behind with nobody to write it. I considered one permanent thread parked on a condition variable. But a short-lived thread per burst needs no shutdown protocol, and a writer that has said it is done takes no more work, so joining it is quick.

There are edge cases. The state lives in a heap object that is never destroyed, because a joinable std::thread destroyed at process end calls terminate. If std::thread throws system_error, I unlock and run the writer loop inline, so the save still happens, as SaveSettings would make it. The `writing` flag was already set, and the loop clears it. StartSettingsSave honours settingsFileKept just as the foreground save does. FinishSettingsSaves waits on the condition until `writing` is false, then joins.

SaveSettings now calls FinishSettingsSaves first. A final foreground save therefore never races a background writer on the same file, and it always lands last. The header needs the two new declarations. The event loop's save after a calculation should switch to StartSettingsSave, and the exit path should still use SaveSettings. Those call sites still need a look.

The test should set known settings and history, and save in the foreground to get the reference content. Then it removes the file, starts a background save, and changes the globals at once. After FinishSettingsSaves the file must equal the reference. A second part fires many saves in a row while mutating history and windowX. Loading back must give the last state, and the folder must hold only the settings file, with no temporary file left.